Two tests in the `vesk-cli pdf` suite are nearly identical at the start. One checks that a set taller than a sheet breaks cleanly, and the other checks that a long worksheet prints on two numbered sheets. Each builds a worksheet of constants k = 1001, 1002 … under their list of symbols, saves it, runs `vesk-cli pdf` and checks the exit code. Only the count and the file name differ. The duplication makes it easy for the two to drift, and it buries what each test is really about. I want this setup written once and each test reduced to its own assertions, with no change in behaviour.

Both `ASetTallerThanASheetBreaksBetweenItsLinesWithoutBlankSheets` and `ALongWorksheetPrintsOnTwoSheetsWithNumberedFooters` build a `GraficoDiProva` and add constants "k" with values 1000 + i, for i from 1 up to 60 in one test and 25 in the other. They call `ciclo()`, write the page with `scrivi` and `scriviDocumento` into a `QTemporaryDir`, and choose a PDF path beside it. Then they run `esegui` with "pdf", the input file and the output path, and `ASSERT_EQ` on `p.codice`. The only differences are the name stem ("catena" or "relazione") and the count. That points to one helper that takes the directory, the stem and the count, and returns the PDF path.

The awkward part is the assertion. `ASSERT_EQ` inside a helper that returns a value will not compile in gtest, because the fatal assertion macros need a void function. So the helper uses `EXPECT_EQ` on the exit code, keeping the stderr message so failures stay readable. It returns an empty `QString` when the command fails and the path otherwise. Each test then does `ASSERT_FALSE(pdf.isEmpty())`, which still stops the test at that point, as the original assert did. An alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`. That is clumsier at the call site, and the empty-string convention is simple to read. The helper's comment should say that the result is empty after a failure, so the convention is explicit.

The caller owns the `QTemporaryDir`, and the helper takes it by const reference. The directory has to outlive the returned path, because the tests go on to read the PDF through `fogliDelPdf` and `testoDellaPaginaPdf`. Creating the directory inside the helper would delete the file on return. The `GraficoDiProva` can stay local to the helper because only the written file matters afterwards.

The helper belongs inside the anonymous namespace alongside the other file-local utilities. That namespace currently closes just after `testoDellaPaginaPdf`, before `fogliDelPdf`. I will move the closing brace down so it encloses both `fogliDelPdf` and the new helper. That gives `fogliDelPdf` internal linkage too, which is fine as long as nothing outside this file uses it. It is a test helper, so probably nothing does, but I should grep the test sources to be sure.

No new test is needed, since this is a pure refactor. The existing tests have to keep passing with the same counts of 60 and 25 and the same file names. Their later assertions are untouched: sheets holding more than the footer, each constant's line on exactly one sheet, and the numbered footers. When pdftotext is unavailable they still skip as before. The one behavioural detail to check is that a failing `vesk-cli pdf` still reports its stderr and halts the test rather than cascading into confusing text-extraction failures.